Only `check --all` and `clock --all` let lumo-ctl divide its whole-installation lease into parallel parts, one per group of lines that share no port. `params --all` and `download --all` should do the same, so that large installations finish sooner, and the header should describe the wider rule.

The header comment states the exclusive-lease rule: each lease carries its own stop, and stopping one operation never reaches another. It names a single departure. A whole-installation run of lumo-ctl may split its lease into parts, one per group of lines that share no port, so the groups work at once. Today the comment lists only `check --all` and `clock --all` as such runs. Extending this to `params --all` and `download --all` means the text has to name them too. Otherwise readers will think those runs still work one line at a time under the whole lease.

The guarantees themselves stay as they are. Two parts never share a line, and every other operation is refused while the run holds its lease. Only the list of commands grows. The code that actually grants the split to params and download probably lives elsewhere and still needs checking. So does how a download's per-line stop behaves inside a part. A test should confirm that parts from a params or download run never overlap on a line and that other operations are refused for the whole run.